The indexer's skip-list builder and the monitor each reach the database through their own ad-hoc function wrapper around RunSql, and each test fakes it differently. I want one shared way to hand code a database session, so production code and tests plug in the same way across components.

Today the skip-list header defines SqlRunner, a std::function taking the command, column count and caller. BuildSkipList runs the recent-computers statement only when that function is non-empty, and swallows errors while keeping the rows already read. The monitor has its own MonitorSql signature with no caller argument, plus a DatabaseSql() factory that binds kMonitorRound. Two signatures for the same job mean two kinds of fakes and no shared test double. I'll take a SqlSession pointer from common/sql_session.h instead, calling Run with the same caller, and treat null as "no database", which matches the old empty-function check. I prefer a plain pointer to keeping std::function because it gives a shared FakeSql and a real session an obvious common shape.

The header's includes and its comment both need updating. The monitor needs the same switch, dropping MonitorSql and DatabaseSql() and passing kMonitorRound inside RunMonitorSql. Tests should pin the single call's batch text, column count 1 and kIndexerSkipList caller. They should also check that an error still keeps the rows already read and the exclude list, and that nullptr leaves only the exclude list.